The capture tracker and its size tip describe screen areas with their own rectangle type. The canvas interface, the capture controller and the tests use that same private type for every rectangle they pass around. This keeps the selection code apart from the rectangle type used elsewhere in the project, so callers have to work in two vocabularies for the same thing. I want the tracker, the tip, the canvas interface and the controller to speak the project's ordinary rectangle type throughout. Behaviour must not change: the same areas get selected, inverted and grabbed as before.

Today CCaptureTip hands back ScreenRect from RectFor and ShownRect. CCaptureTracker stores m_rect and its Region's rect as ScreenRect, and it exposes GetRect as a const ScreenRect reference. Its private helpers StretchRect, Replace and ReplaceRect take or return ScreenRect, and so do the reused rectangle lists m_tipAreas, m_scratch and m_scratch2. The helpers in the source file work on the same type: Normalised, Offset, BoundingRect, Intersect and AppendMinus. The canvas interface methods do too, from InvertRect, InvertRects, DrawFocusRect and InvertEllipse through the Find* queries and DesktopRect. This is purely a type question. Nothing about the geometry is wrong.

I am switching everything to CRect in one sweep rather than leaving ScreenRect as an alias or adding conversions at the boundary. An alias would keep two names alive for one concept. Conversions would add copies to every mouse move, where the scratch vectors exist precisely to avoid churn. A whole-sweep rename keeps the code's shape identical, so the risk is limited to whether CRect offers what the code already relies on. That means public left, top, right and bottom members and default construction to an empty rectangle. It also means brace construction in left, top, right, bottom order, which the code depends on in many places, among them Normalised, BoundingRect, RectFor, the tests and the fake canvas. Beyond that it needs IsEmpty, Width and Height, and equality, which the tests use through EXPECT_EQ. I still need to confirm that CRect's IsEmpty treats a zero or inverted extent the same way ScreenRect did. AppendMinus and the early returns in DrawFocusRect and InvertEllipse depend on that to skip degenerate pieces.

Every override and caller has to move together or the build breaks. That covers the real canvas implementation as well as the test fake, whose overrides must match the new signatures exactly. It also covers CCaptureController, which takes GetRect for CaptureCompose and DesktopRect for ReserveCaptureMemory, and any other code that consumes GetRect or the canvas queries. I need to check for remaining ScreenRect uses across the project and decide whether the old definition can go.

The existing tests should carry over unchanged apart from the type name, and they are the check here. The square-stretch test expects the rectangle {100, 80, 120, 100} after moving 50 right and 20 up, and {40, 100, 100, 160} after the next move. If CRect interprets brace arguments differently, for example as position plus size, or compares differently, those expectations fail. The size tip text would also shift from "Size <60,60>". That makes the tests a direct guard on the field order and on Width and Height.